The test of every script-mode error code runs about seventeen cases inside one test body, and each case starts the program twice, once with --json and once without. So the cases cannot be spread across test processes, a single failed assertion can end the remaining cases unseen, and a failure is reported under one name. Each case should be a test of its own, named and printed readably. Separately, nothing checks that another servo's late, damaged reply landing in a later servo's ping window leaves a scan successful. That case needs a test too.

Today EveryErrorCodeFromItsCause is a single TEST_F on ScriptOnBus. It builds a local array of ErrorCase rows and loops over them, with SCOPED_TRACE labelling each iteration by its commands joined with " / ". Every row appends a trailing "ping 1" and runs the program twice, once with --json and once without. It then checks the exit code, the second-to-last JSON line, the line count, an empty stderr, the "[Error] " text on stderr, and that the trailing ping never printed "ID 1: AR-240". All of that is sequential process spawning inside one test. Test sharding cannot split it across processes, so it sets the floor on wall time. The loop also has an ASSERT_GE on the line count, and a failed ASSERT returns from the whole test body, so every row after a bad one goes unchecked.

I want one test per row. The natural gtest tool is a value-parameterised suite, not separate TEST_F bodies, because the rows are pure data and the checks are identical. So I lift the array to namespace scope as kErrorCases, which ValuesIn needs anyway. I add a fixture EveryErrorCode that derives from both ScriptOnBus and WithParamInterface<ErrorCase>, so the existing run helper and the bus set-up stay exactly as they are. The body becomes the old loop body with c taken from GetParam(), and the SCOPED_TRACE goes away. The per-run ASSERT_GE now only stops its own row, which is what it should do.

Naming needs a decision. The commands contain spaces, quotes and slashes, none of which are legal in gtest test names, so they cannot serve as the suffix. I name instances by row.index through the name generator, and I instantiate with the prefix ScriptOnBus so the full names still read as belonging to that suite. To keep a failure readable, I add a PrintTo overload for ErrorCase that prints the joined commands. Without it gtest would dump the struct as raw bytes in the parameter description. PrintTo has to sit in the same namespace as ErrorCase so argument-dependent lookup finds it. I also update the comment above the table to say that each case is one run and that the runs are shared out between processes.

Nothing in the rows changes: same commands, flags, open state, exit codes, JSON and messages. The protocol-1.0 clear row keeps its R"x( delimiter, although its message contains no ")". The line-count formula, which counts the open record and every preceding command, stays the same.

On its own, I also want a scan test in ScriptAfterAMiss for a reply that arrives where it does not belong. Servo 3 is set up as corrupt, with a delay of sim::kReplySlackMs plus 150 ms, and servo 4 is healthy. The script opens the port at 1000000, sets the timeout to kReplySlackMs, and scans 3-4. Servo 3's damaged bytes then arrive after its own window, inside servo 4's window, just ahead of servo 4's real answer. The risk is probably that the reader treats that debris as a failed reply for servo 4, or fails the scan outright. Since the bytes name servo 3, they must not count against servo 4.

The test pins down exit code 0 and requires that stdout ends with the exact scan record. That record lists only servo 4 (firmware 53, model AR-240, model_number 1020) with range start 3 and end 4, and success true. The exit-code assertion streams out and err and the record assertion streams out, so a failure is diagnosable. The simulator's corrupt and delay options and the driver's handling of foreign IDs still need a look to confirm they behave as this test assumes.